Today the bridge handle can only be released as a side effect of opening another device. A caller cannot hand a dead or finished bridge back to the driver on its own. We want an explicit close that leaves no handle behind, does nothing when nothing is open, and reports its result like the other calls.

Right now Open_USB_Device_By_Device_Description is the only place that releases DeviceHandle. It calls FT_Close and then nulls the pointer before FT_OpenEx, and it throws away FT_Close's status. Other code that wants to let go of a bridge, for example after it stops responding, probably has no clean way to do that except reopening. I'll add a public CloseFTDevice that returns FT_OK immediately when DeviceHandle is null. When a handle is open, it copies the handle, nulls DeviceHandle first, and then passes FT_Close's status through reported under the name "FT_Close". Nulling first means the global never points at a handle that is already half released, even if FT_Close fails on a dead bridge.

The open path should call this helper so the two release paths can't drift apart. A side effect is that a failed close during open now gets reported. The helper isn't meant to be called while another thread is in the middle of a call on the handle, and I'll state that in the header. Tests should check three things. Closing with no handle returns FT_OK and does nothing. After a close, DeviceHandle is null whatever FT_Close returns. Calling it twice is harmless.